The member-list import can now propose an age group and weight class for each row from kept federation rules, but nothing measures how that proposal step performs on a large list. Big clubs or federations may import tens of thousands of members against a full table of age groups with many weight classes, and applying the rules must stay quick enough to run again every time the rules change. I want a benchmark that covers this realistic worst case. It should also check that the number of rows that get a proposal is right, so that a fast but wrong result is not reported as a success.

The benchmark file already times reading large member files, such as the 4 MB blank-row case, but it does not time proposing values from age rules. When tImport receives rules through SetRules, it matches each row's birth year and gender against every rule and fills the row's Proposal. That costs about rows × rules, which makes it the part most likely to grow badly on a large list. So I build a CSV of 20,000 members in memory. Birth years cycle over 21 years starting at 2000, gender alternates between w and m, and weights carry a decimal comma. The rules are ten pairs of birth years, one rule each for girls and boys, so 20 groups, each with the same ten weight classes.

Only SetRules and the DoNotOptimize call go inside the timing loop. Reading the CSV happens once, before the loop, so the existing read benchmarks keep covering parsing and this one measures proposals alone. I call DoNotOptimize on Rows().data() so the result counts as used. The rules cover 2000 through 2019, so members born in 2020 get no proposal. That is one in 21 rows, and i % 21 spreads them evenly across the 20,000 members. After the loop I count the rows with a non-empty Proposal.Gewicht and expect kMembers - kMembers / 21. If the count differs, I call SkipWithError with the actual number, so a matching bug shows up instead of a misleading time.

This check relies on a proposal always having a weight class when a rule matches, and on the rule's from and to years both being inclusive. Both need a look in the import code. I need <algorithm> for count_if. The run uses milliseconds and five repetitions, the same as the read benchmarks.